Reading a time value's unit suffix has no shared helper. The modern interface's readers need the suffix matched as the time unit, with the case of the prefix deciding between milli and mega ("ms" against "Ms"). Without this, a time value could take the wrong scale.

This header already declares shared scanning helpers. One of them is MatchUnitText, which compares a unit against a table of texts after lowering the unit's ASCII letters and returns -1 when nothing matches. That full lowering suits most unit names. It cannot work for time suffixes, because "ms" and "Ms" collapse to the same text, and milli and mega are then no longer told apart. The symbol itself, "s", should still be accepted in either case, so keeping the exact case of every letter would be too strict. So I am declaring a separate MatchTimeUnit next to MatchUnitText. It takes the suffix's last "s" in either case as "s", leaves every other letter in its own case, and returns an eSIUnits value or -1.

The definition and its callers, probably the new modern-interface readers, still need writing. Tests should check that "ms" and "mS" both give milli, "Ms" gives mega, a bare "s" or "S" gives seconds, and an unknown suffix gives -1.